Opening a 7z archive whose file names are encrypted fails. It cannot be listed without a password, and the `open_archive` RPC gives the caller no way to supply one. The command should accept an optional `password` argument. With no password or a wrong one, it should return a clear "encrypted, needs correct password" error. With the right password it should list the entries and mark them as encrypted.

With `-mhe=on`, 7-Zip encrypts the archive headers, so the entry names themselves are hidden. Listing such an archive needs the password up front. As far as I can tell, `open_archive` only takes a `path` and probably runs the lister without any password, so it either fails opaquely or returns garbage. I want the args to carry an optional `password` that is passed through to the listing backend. Both a missing password and a wrong one should map to the same user-facing error text, "该压缩包已加密,需要正确密码". The UI can then prompt again without needing to tell the two cases apart. Entries should still report `encrypted: true` so the UI knows extraction needs the password too. I still need to check how the extraction path takes a password and reuse that plumbing instead of adding a second mechanism.

For the test I build a real header-encrypted archive with 7zz, skipping if the tool isn't installed. I send three open requests in one RPC session: no password, "wrong", and "hunter2". Sending them in one session also shows that a failed open doesn't break later requests. The test pins the exact error message for the first two. For the third it checks the first entry's name, kind "file", and encrypted flag.